Quitting the app while quick entry holds typed tasks loses them. Today only Done files what the quick-entry panel holds. The quit path files it too, but only when the panel is visible. A panel the window manager closed (Alt+F4) is hidden, not emptied: its tasks are kept for the next opening. A quit after that closes the library without those tasks. The same gap affects a library that ends some other way. A quit should file whatever quick entry holds, shown or hidden, before the library saves, just as Done would. Tasks already passed on to the next library's panel must not be filed twice.

Right now the composition's endLibraryScope decides what happens to quick entry. It acts only if the controller isOpen(), which means the panel is visible. On terminate it calls done(); on any other end it calls typedTasks() to hand the tasks by value to the next library's panel. The panel is about to handle the window manager's close by hiding itself while keeping its scratch list. Once it does, "open" is the wrong test. A hidden panel can still hold tasks, and both branches would skip it.

I'll add holdsTasks() to the controller, answering whether the scratch list has any tasks (p_scratchTaskCount() > 0). endLibraryScope will use it for the hand-over when the app is not terminating. For the quit itself, I would rather not rely on the order in which endLibraryScope runs relative to the save. The controller will observe TDApplicationWillSaveBeforeTerminating through the notification center. In that handler it calls done() if it has a context, still holds tasks, and has not already handed them over. That files the tasks before the save that writes the library. The observer is removed in the destructor, since the controller can be destroyed before the app quits.

Handing over is the edge case. Once typedTasks() has passed the tasks to the next library's panel, a quit that arrives before this controller goes away must not file them into the old library as well. So typedTasks() sets m_handedOver. I'm also fixing its comment: the panel now goes the way Done closes it. The quit-key test changes to expect the quick-entry task stored after Ctrl+Q. New scenarios should cover two cases: a panel closed by the window manager gives the keyboard back and a quit files its tasks ahead of the existing inbox task, and a library that ends another way brings the closed panel's tasks back over the next library.